The simulated radiometer's channel voltages ignore receiver temperature. When a receiver drifts from its thermal set point, the reported detector voltages stay exactly as if it were at the set point. Real amplifiers lose gain as they warm, and the detector voltage monitor should show this. Without it, client tools that watch or correct for receiver thermal drift cannot be exercised against the simulator.

Right now `ReceiverElectronics::detectorVoltage` returns gain times (noise temperature plus scene temperature), and that value depends only on the channel and the scene. The channel-voltages reply uses it directly, so receiver temperature has no effect. The construction takes an `InstrumentConfig`, which carries `receiverSetPoint`. I store that as `setPoint_` and add a method that takes the receiver's temperature and scales the plain voltage by 1 + k·(T − setPoint), with k a fixed −0.004 per kelvin. At the set point it equals `detectorVoltage` exactly. I keep the original two-argument method unchanged rather than altering its signature, because other callers probably rely on it as the calibrated, set-point value.

In the handler, the receiver state has to be fetched before the channel loop so each channel c can use `receivers.temperature[c / 2]`. The housekeeping values in that reply change in the same pass. A test should check that the voltage is unchanged at the set point, and that it drops by 0.4% per kelvin above the set point and rises by the same amount below it.